Rule tests leave no trace today: once a backtest or a parameter sweep finishes, nothing records which rule was tried, over which days, with what outcome. The folder should keep a history of every test run, and a user should be able to list it, newest first, as text or JSON. A test's result must still stand if the history cannot be written.

At the moment `RuleTest::run` just returns `test(options, nullptr, nullptr)`, so a single test and a grid run both produce their report and nothing persists. I am giving `RuleTest` a `remember` member that stores an entry through the shared connection. It returns the reason as a string instead of throwing, because a failed write must not turn a good result into an error. The report carries that reason, and the CLI prints it beside the result via `historyNotKept`. `remember` also covers a database that is not open and stamps the time when the entry has none.

`optionWords` is static and public so the grid can describe the same options the same way. A test should check the newest-first order, the variant counts for a grid versus a single test, the range words in the rule, and the text listing's heading.